Turning the mouse wheel over the main window does nothing to the order grid. Hooking and unhooking the wheel are empty placeholders, so users have to drag the scroll bar or use the keyboard to move through orders. While the main window is active, each turn of the vertical wheel that reaches the window should move the grid by a fixed number of rows, up when turned away from the user and down otherwise. Horizontal turns and touchpad start and end markers should be ignored. The window must keep handling the wheel event as it does today, and nothing here may ever break the event loop.

Right now `HookWheel`, `UnhookWheel` and `ScrollFlexGrid` all have empty bodies, so the wheel never reaches the grid. The header already states the intent: while the main window is active, wheel messages over it become scrolls of its grid "MSFlexGrid1". I want that behaviour without taking over the window's own wheel handling. Qt's event filter fits well. One `QObject` subclass forwards `eventFilter` to a free function, `WheelWindowProc`, which always returns false, so the event still goes on to the window. Overriding `wheelEvent` in the window would tie the rule to one class, while a filter can be moved between windows.

I keep one filter object, created on first use and parented to `QCoreApplication` so it is destroyed with the application. I track it through a `QPointer`. `hookedForm` is also a `QPointer`, so it empties itself if the window is destroyed while hooked. `hookedWindow` stores `internalWinId()` as it was at hook time; that can be 0 if the window had no native handle yet, and unhooking leaves it in place. `previousWindowProc` is true while the filter sits in front of the window's own handling.

There are several edge cases. Hooking the same window twice is harmless because Qt keeps a filter object only once per watched object. Hooking a different window first removes the filter from the old one. `WheelWindowProc` acts only when the watched object is `hookedForm` itself. A wheel event a child accepted never reaches the form, and that matches the documented rule. An event counts as vertical if `angleDelta().y()` is nonzero. A purely horizontal delta is ignored. The empty `ScrollBegin` and `ScrollEnd` markers from touchpads carry no turn, so they are ignored as well. Hooking and the wheel handling are wrapped in catch-all blocks, so a failure only means the grid does not scroll.

`ScrollFlexGrid` no longer gets an empty body next to the hooking code. I still need to check that it is defined elsewhere, as the header describes: move by `WheelScrollRows`, clamp between row 1 and Rows - 1, and leave the grid alone if it refuses a row. The main window probably still needs to call `HookWheel` on activation and `UnhookWheel` on deactivation, and that needs a look too.

Tests should cover several things. `WheelWindowProc` returns false for every event, including wheel events. Horizontal turns and the begin and end markers do not scroll. Events aimed at a different object are ignored. Hooking twice scrolls only once per turn. Moving the hook leaves the old window inert. After unhooking, or after the hooked window is destroyed, wheel events do nothing and do not crash.